The subset code and its tests drift from the project's formatting style. Some if/else bodies sit on the same line as the condition. Some long parameter lists and call arguments wrap at different widths than the formatter would choose. Some trailing comments are misaligned, and one using-declaration block is out of order. The test helper header is one of the worst offenders, and the same drift shows in the swap code, the subset builder and several test files. I want all of these files brought into line with the formatter's output, with no change in behaviour, so that later changes produce small, readable diffs.

In the test helper header, TempDirTest::TearDown puts each branch of its if/else on the condition's line. AddMap's parameter list breaks after dstSystem, which is earlier than the column limit requires. In BuildMaster, the Organizer system's section list is packed several entries per line, and the Mailer call wraps its argument list in a way that does not match the formatter either. None of this is wrong, but running the formatter over these files would rewrite them. Any real edit nearby would then carry formatting noise.

The fix is purely mechanical: apply the formatter's layout. Each if/else branch goes on its own indented line. AddMap's parameters fill the first line out to dstSection. Each section initializer in the Organizer list goes on its own line, which is what the formatter does with that braced list. The Mailer call breaks after the id so the whole MakeSystem call fits on one continuation line. I am not restructuring anything or changing any values. The system ids, DLL names, flags like 0x80000001u and the section tuples all stay exactly as they are.

The same pass covers the other files. Swap's signature becomes one line. Take collapses into a one-line body. Long Send calls rewrap. Comment spacing in the subset file test is aligned, and the using-declarations for Message and Messages are sorted. The expected-message vectors in the mod-subset tests are reflowed. In the parse tests I am also folding the three ParseUnsigned32 cases into one test named DecimalHexOctalSignsAndOverflow. A short comment keeps the note that reading stops at the first character that does not belong. That touches test organisation, so I will keep every expectation intact.

Verification is simple. The build must be unchanged in behaviour, and the existing suite should pass with the same assertions, just fewer test names for the parse cases. Running the formatter again afterwards should produce no further changes, which is the real check that the files now match the style.